The update check must accept a reply of up to 4 KiB and reject anything larger. When the bytes that go over the limit come in the last read of a response, the command should still end cleanly with its "no answer" status 3, not misbehave. Nothing pins this boundary today.

In WebGetText, the finished handler first calls readBody to drain any bytes still waiting. It then reads the HTTP status from m_reply and calls finish with a verdict that also checks m_tooLarge. But readBody itself probably ends the request as soon as the body goes over the limit, and that likely clears m_reply. When the overflow happens during that final drain, the handler goes on to call attribute() on a reply that is already gone, and it may also try to finish a second time. A small reply like this probably arrives whole, so this late path is likely the one taken. I'll return early when m_reply is null after readBody. Testing m_tooLarge alone would not cover a reply that readBody has already torn down.

The test should pin the exact edges. A reply of 4096 bytes is the two versions padded with spaces, and it must parse, exit 0, and report the developer version and "newer both". The same reply with one more space must be rejected with exit code 3, not accepted and not crashing. Two separate servers keep the runs independent.